When a writer is killed partway through writing into a journal run, it leaves a ".parafold-" temporary file behind in the run's folder, its originals folder or its pending folder. Nothing ever cleans these up, because no scan enters the journal. They pile up and waste space. Leftovers from interrupted writes in surviving journal runs should be removed during the same cleanup that finishes deleting dropped runs.

Right now RemoveDroppedRuns lists the journal folder and, for each entry whose name starts with droppedPrefix, calls removeTree on it. Every other entry is left alone. Elsewhere, scans remove stale temporaries as they walk folders. The journal is never scanned, though, so temporaries left in a live run by a killed writer stay forever. This pass already visits every run at startup-style cleanup time, so it is the natural place to sweep them.

For each non-dropped entry that is a Folder, I check three places: the run folder itself, Below(folder, originalsName) and Below(folder, journalPendingName). In each, I delete the File entries whose names start with ".parafold-", using the existing RemoveStaleTemporary on the tree's pathOf. I keep to one level and do not recurse, because those are the places writers put temporaries. I also skip plain files in the journal folder. I still need to check whether list on a missing originals or pending folder just returns nothing rather than failing. The header comment needs updating too. A test should leave temporaries in all three places of a live run, run the cleanup, and check that they are gone, that other files stay, and that dropped runs are still removed.